Decoding or encoding a large JPEG gives no sign of progress. The progress display sits idle until the whole image is done, so a big file looks like a hang. JPEG reading and writing should report how far along they are, as other lengthy operations do.

ReadJpeg pulls scanlines from libjpeg in batches, filling a rows array from r.bmp.ScanLine and calling jpeg_read_scanlines until it has reached cinfo.output_height. WriteJpeg does the reverse with jpeg_write_scanlines up to cinfo.image_height. Both loops run to the end without reporting anything. The other codecs and filters report through progress::Report with a fraction, so the plan is to include core/progress.h and call it once per batch. In each loop I pass y over the matching height: output_height when decoding, image_height when encoding. The fraction starts at zero and stays below one, the same pattern the TIFF rows use.

I report after each batch is read or written, not per row inside the batch. That keeps calls infrequent, since libjpeg already hands over several rows at a time. Report may throw, for example if the user cancels. The comment at the top of the file says C++ exceptions must be thrown from the caller-owned context, outside the libjpeg callbacks. Calling Report from the plain loop body should meet that, but I still need to check that unwinding from there releases the decompress and compress structs. A test should confirm that reported fractions never decrease, stay within [0, 1), and that cancelling partway cleans up.